The game-frame benchmarks time the pack-list and play screens, but nothing records what was on screen while timing. When a figure looks wrong, there is no way to see what was actually drawn. Add an optional way, set through an environment variable, to keep a picture of each timed screen.

GameFrame brings the harness to the expected screen and times frames with TimeFrames. It then skips with an error if GameOf(harness)->screenState no longer matches what was expected, and finally stops the harness. The only visible output is ms per frame and draw calls per frame, with the goals printed beside them, so a misrendered or empty screen can still produce plausible numbers. I want an opt-in snapshot taken after timing and before Stop, while the window still holds the measured screen. An environment variable, GAME_FRAME_PNG, naming a directory suits a benchmark binary better than a new flag. When it is unset, the run behaves as it does now. The file is play.png or pack_list.png depending on the play argument.

The harness probably needs a SaveWindowPng method that reads back the window. That still needs checking or writing, along with including cstdlib and string. The directory is assumed to exist. The header comment should document the variable.